A form's Width and Height report the inner client size, but SetBounds and Left/Top treat the window by its outer frame. Reading a form's size and writing it back therefore makes the window shrink or drift. A top-level window's size should read back as its framed outer size, so that get and set agree.

Right now TControl::Width() and Height() return Handle()->width() and height(), which for a top-level window is the client area without the window manager's decorations. Left() and Top() use x() and y(), and for a window those read back the outer corner. The form's SetBounds is moving to place the outer rectangle, frame included, through PlaceFrame. So SetWidth, which calls SetBounds(Left(), Top(), v, Height()), would pass an inner height as an outer one and lose the frame's height on every round trip.

I use frameGeometry() for both. For a child widget it is the same as its own geometry, so children are unaffected, and I say so in a comment. One edge case is a window that is not yet framed. There frameGeometry equals geometry, so the reading is briefly the inner size. PlaceFrame's pending logic should cover that. A test should set a form's bounds, show it, and check that Width() and Height() equal the requested outer size. It should also check that SetWidth leaves Height unchanged.